The progress window can only show a counting bar. Optimization has no item count, so it needs a "please wait" mode instead: one panel showing a message, covering the window and painted at once. The caller must be able to close the window early, before showing a message box.

Today ProgressRun takes an owner and an item count. It creates a TprogresForm, points the global progresForm at it and calls Start, so the window always shows a bar that Step advances. The optimization command connected to opRzBitBtn cannot count its work. What it needs is a second ProgressRun constructor that takes the message text. That constructor calls a form method which sizes the existing Panel to the form's whole client rectangle, sets its text, and shows and repaints the form. The repaint matters because the computation probably blocks the event loop right after. Reusing Panel avoids adding a new widget.

Close() must hide the window while the run object is still alive, so a result message box does not appear behind it. Destruction then clears progresForm as it does now. The test should pin down several things. During the run, the form and the panel are visible. The panel text matches exactly, and the panel geometry equals QRect(QPoint(0,0), size()). After Close the form is hidden, and after scope exit progresForm is null.